The test sources don't match the project's standard formatting. Some spots pack several statements onto one line. Switch cases put the body and the `break` on the same line as the label, and long array or designated-initializer lists are aligned by hand past the column limit. When the formatter runs over these files, it rewrites them, so every formatting check or unrelated edit drags in noise. The tests should read the way the formatter lays them out, with no change in behaviour, so that future diffs show only real edits.

The pointwise-effects test builds a `types` array of six `WaveEffectType` values. It is laid out three per line with hand-padded spacing. Each iteration dispatches to `Sweep`, `WaveMix`, `Distortion`, `Clipper`, `Morph` or `MetalNoise(x, randomA)` through a switch whose cases are one-liners. The formatter would not keep single-line case bodies, and the array lines are probably too wide for the configured limit. The helper that builds `MixedSongSlot` in the busy-song header has the same two problems: a designated initializer packed onto two lines, and a long switch of one-line cases that use comma expressions.

I'm going to reformat these to the formatter's output rather than adjust the formatter's settings. Allowing short case labels on one line would keep these files, but it would change the style project-wide and diverge from the rest of the code base. So the array wraps two per line with aligned columns. Every case label gets its statements and `break` on their own lines. The `EffectSlot` initializer puts one designator per line. The comma-joined assignments such as `s.srcWave1 = 1, s.srcWave2 = 2, s.fxSpeed = 3;` remain single statements. Splitting them into separate statements is a content change, not formatting, so I won't do it here.

The element order of `types` must stay the same, and so must each case's target and arguments. The seeded `std::mt19937 rng(29)` stream and `randomA` usage must not shift. The existing `ASSERT_EQ(a.workWaves, b.workWaves)` comparison against `PlainPointwise` already pins the behaviour, so no new test is needed. Passing the suite unchanged and getting a clean formatter run over these files is the check. Other test files may need the same treatment, which still needs a look.